The root render interface's billboard, decal and particle-buffer creation calls (CreateNamedBillBoard, CreateDecalEx, CreateParticleVB) return null today, so the host cannot make any of these objects. They should create real objects and hand back working interfaces, the way models and levels already do.

Right now this file holds CreateNamedBillBoard, CreateDecalEx and CreateParticleVB as stubs next to the Reserved slots, and all three return nullptr. The sky creator in the object-creation file also made nothing. The reason was that the wrapper pools for these kinds did not exist yet. Now billboard, decal and sky wrappers are being added to the scene-node wrappers, and particle buffers get a binder of their own. So I am moving these creators into the object-creation file, next to the model and level ones, where they can use CreationScene, the scene manager and the binders.

I am not filling in the stubs where they are. This file is for frame steps and reserved slots, and keeping all creation in one place keeps the locking and queuing rules in one spot. So I only delete the stub definitions here. Otherwise the same members would be defined twice.

The new code must handle some edge cases:
- If there is no scene, the call returns null.
- If the object cannot be wrapped, the new entity must be released rather than leaked.
- Decals have no way to unwrap a material yet, so they fall back to the default material.

Tests should check two things. Each creator returns a non-null interface when a scene exists. That interface is unbound when its object is released.